The helper that builds the read-only text labels in the prescription dialogs, sheets and cards has a misleading name. It suggests the label belongs to form fields, but it is used for captions, values, notices, tags and fee figures everywhere. Its name should say that it makes a plain styled label, so readers are not confused. On-screen behaviour and styling must stay exactly the same.

Every call site passes the same two things to formLabel: the text and an object name such as rxSheetCaption, rxSheetValue, rxSheetTotal or rxNote, or an empty string. The object name picks the stylesheet rule. In ConfirmSheet it builds the note under the summary and both sides of every addRow line. The same helper also makes the fee cells in FeeStrip, the tags and address lines in SavedAddressPicker, and the notices in PatientDialog and PackagingDialog. None of these are form inputs, so "form" in the name says the wrong thing, especially next to applyFormStyle and PrescriptionForm. I will rename it to plainLabel and keep the signature and body unchanged.

This is a pure rename, not a new wrapper kept beside the old one. Two names for the same thing would invite drift. So the declaration and definition, which probably live in a shared helper header that still needs a look, have to change too. So do all callers: ConfirmSheet, PatientDialog, PackagingDialog, SavedAddressPicker, the card widgets and FeeStrip. Any leftover formLabel call will fail to compile, which catches missed sites. Every object name must stay the same so styling does not shift. For example, addRow must still pick rxSheetTotal when total is set. A test should check that the labels in ConfirmSheet keep their object names and text, and that m_rows still records caption=value.